When a violation recorded at association level reaches every line of the association, the list of rules it makes unverifiable is looked up again for each line, and its forcing condition is re-evaluated each time. It should be resolved once per recorded violation, with each line ending up exactly as it does today.

Today AssociationCCAM::traiterErreur records the violation, then calls subirErreur with the same Erreur on each line in turn. Each call tests outrePassable and indicateurForcage itself. When cr is still 0, it also calls regles.reglesNonVerifiablesDe for the violation's codeRegle. The answer is the same for every line because it depends only on the violation. So an association with many lines repeats the same lookup. I could cache per rule code inside Regles, or look the list up in the association before the loop and pass it down. But LigneActe::traiterErreur goes through the same path, and I want the lookup to happen lazily on the first line that needs it.

So I wrap the violation in a small LigneActe::Effet. It holds the Erreur, a forcage flag computed once in its constructor, and a liees pointer that starts null. subirErreur takes it by reference, fills liees only while it is still null, and then reads it from there. Both callers build one Effet per recorded violation. In the association, the Effet and the loop go inside the cr == 0 block, which keeps the current rule that a failure on one line stops the loop.

One edge case: if the lookup succeeds but leaves liees null, the next line simply asks again. That is harmless. A test should use an association of several lines, check that every line gets the same forcing and unverifiable rules as before, and check that reglesNonVerifiablesDe is probably called only once.